Creating coordinate-system markers is slow. Every marker builds and tessellates its own three arrow shafts and three arrow tips, yet these six shapes are identical on every marker and never change. When a scene holds many markers, this repeated geometry takes up most of the cost of creating a marker. Markers that exist at the same time should reuse the same arrows. Once the last marker is gone, the arrows should not stay in memory. The per-marker axis labels, sized for each marker, must stay separate.

Today buildCoordSystem adds three text labels to the marker's geode. It then adds three capsule shafts and three cone tips, each built fresh through colouredShape from MARKER_AXES. That gives nine drawables per geode, all owned by that marker alone. Only the labels vary, since they take the marker's label size. The arrows depend only on constants, and appearance items never reach a marker, so nothing alters them afterwards. Building them once per marker is wasted work, and probably the bulk of the cost that the per-kind creation benchmark is meant to expose.

I could keep the six drawables in a static ref_ptr array. That would hold them for the life of the process, which the task rules out. Instead I keep a static array of osg::observer_ptr and lock each entry into a ref_ptr. The markers own the drawables and the cache only watches them. If any of the six fails to lock, I rebuild all six and store them again. That keeps the set whole and in the same order (shafts 0–2, tips 3–5) even in the odd case where only some entries died. The geode then adds the locked ref_ptrs after the labels, so drawable indices stay where they were. The render-bin settings on the geode's state set are untouched.

The test should create two markers together. It then checks that drawables 0–2 differ between the two geodes and drawables 3–8 are the same objects. It should also watch one shaft with an observer_ptr. The shaft stays valid after the first marker is released and becomes invalid after the second. A third marker created after that should still get all nine drawables, which exercises the rebuild path.